After an upload, the configuration check that fills the summary still reaches the project's Build/Deploy by the project's path. The rest of the run works through the folder it opened once. The check should read the same held folder, so the summary describes exactly what was just flashed.

ConfigCheckContext carries projectFolder as a string, and the check reads Build/Deploy, and partitions.csv under it, from that path. The upload steps now reach the project only through the descriptor Esp32BoardAction holds for the whole action. If something replaces the project's path with a link in the meantime, the end-of-run check could describe a different folder from the one esptool was given. So I want the check to be able to take the run's held folder.

I'll add a const GuardedFolder* heldProject to the context, defaulting to null. Only an end-of-upload caller sets it, from Esp32BoardAction::heldProject(). Every other caller keeps using projectFolder unchanged, so a forward declaration of GuardedFolder is enough in this header. The check's implementation still needs a look. When heldProject is set, it should open Build/Deploy through it and read the partition table through the deploy folder's descriptor, probably with HeldPartitionTableStorageSize or HeldPartitionTableOffset. It keeps projectFolder for messages. Tests should pin down that with a held project, swapping the path afterwards does not change what the summary reads, and that a null pointer keeps the path-based behaviour.